When a file changes between being hashed and being uploaded, the uploader can store bytes under a content-addressed key that names a different hash. Nothing notices today. Uploads into the cask store should fail clearly in that case and tell the user to run again, because an object whose key lies about its content cannot be trusted.

Today the uploader's write helpers only know about precondition failures: a 412 means the object already exists and is skipped. If the local file changes after hashing, or the bytes get corrupted on the way, the object is stored under the old hash and nothing is raised. I want the header to declare a BadDigest code, a predicate for it, and a check that compares the store's ETag with the hash the key names. A single put and a completed multipart upload both return the XXH128 of the stored bytes as the ETag. An ETag in the "<digest>-<parts>" form names no content, so I can't compare it and let it pass. Keys that are not content-addressed also pass. A mismatch raises a permanent ObjectStoreError carrying the BadDigest code and no status.

I am not relying only on the store. The local store now refuses with 400 BadDigest, but a store that lacks that check can still keep the wrong bytes. The uploader has to catch both cases in upload_failed, before the precondition branch. Then it hashes the file again, so it can say whether the file itself changed. Its message also says whether anything was stored: a status means the store refused, no status means an object was kept and must be removed. Tests should turn the store's check off, plant wrong bytes, and assert the no-status path. They should also pin a 400 refusal, the multipart-form pass-through, and non-CAS keys passing.